Splitting a declaration at its top-level commas goes wrong when a comma sits inside a template argument list, such as in "static_cast<std::pair<int, int> >(p)". Those commas separate no declarators, so the declaration gets cut in the wrong place. Only commas outside every bracket and template argument list should count.

Right now topLevelCommaFrom tracks depth only through Cpp::followBracketToken, so a comma between the arguments of a template list looks like it is at top level. I can't just make that helper treat "<" and ">" as brackets, because those tokens are often comparisons. TokenizedText already works out, in one pass, which "<" opens a template list (opensTemplateList). So I'll add a matching query, templateListsClosedBy(i), that gives the number of lists a token closes. In topLevelCommaFrom I open an angle depth wherever a list opens and close one for each list counted, then let followBracketToken handle the ordinary brackets as before.

A count is needed rather than a yes or no, because one token can close two lists at once. The test should pin that down: a token closing two lists gives 2, a ">" used as a comparison gives 0, a "<" token itself gives 0, and in "a < b >" the final ">" gives 1.